A few spots in this importer source don't match what the project's formatter produces. A short free function sits on one line, a short in-class member is wrapped over several, and the braced initializer returned from `import_arc` is column-aligned instead of packed. The formatting check or the next clean reformat probably flags these, and the noise gets into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

There is no functional problem here, only layout. `mm_to_mil_rounded` is written as a one-line free function. The `GraphicRect` overload inside `Shift` is split across three lines even though it fits on one, like its `GraphicCircle` and `GraphicArc` neighbours. The `GraphicArc{...}` return in `import_arc` uses a two-row, column-aligned layout. Both one-liners come within a few columns of a typical 100-column limit, but each still fits under it. So the inconsistency probably comes from a rule that allows short functions on one line only when they are defined inside a class: free functions get expanded and in-class members get collapsed. The aligned initializer probably reflects an older or hand-applied style rather than the current bin-packing behaviour.

I'll make the file match the formatter's output rather than adjust the formatter configuration. The surrounding code (the one-line `GraphicCircle` and `GraphicArc` overloads, the other free functions) already seems to follow these rules, so these three spots are the outliers. The arithmetic, argument order and field order must stay exactly as they are: the `GraphicArc` fields are still centre, radius, start, end, then `stroke_width_mil(n)`, and the `Shift` subtractions are untouched. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.